The sound bake tool and the sound archive test each keep their own hand-written copy of the 25 sound event names the game loads at start-up. The game already defines that list. Nothing stops these copies from drifting when an event is added or renamed. A stale copy would let the bake skip a missing recipe, or let the test pass on a list the game no longer uses. All three should check against the game's own list.

Right now the bake tool's HasEveryEvent walks a private kSoundEvents array and reports any event that has no recipe. The archive test decodes a private kEvents array and asserts that it got std::size(kEvents) sounds. Both arrays repeat the names the game keeps in GameSounds, where the kSoundNames table is indexed by EGameSound and each entry is read back through GameSoundName. I will include game/GameSounds.h in both places and drop the local arrays. Each loop will run i from 0 up to kGameSoundCount, casting i to EGameSound to get the name. The test's size assertions will compare against kGameSoundCount, cast to size_t.

The state-factory test reads name, sound and playbacks from GetSoundEvents(). For it to use the same enum, the playback count needs a home in GameSounds. I will add GameSoundPlaybacks, which returns 2 for PowerupExplosionSmall and 1 for every other event. I will rewrite that test around GetSoundEvent(event) and FindSoundEvent(name). It should still pin down 25 distinct names and 25 distinct sounds, powerup_explosion first and menu_execute_item last, and only the small explosion playing twice. It should also show that a bare ".wav" name or an unknown name gives nullptr. Whatever code still uses GetSoundEvents, kSoundEventCount or the g_sound* globals needs a look.